A few of the generated art assets need visual tweaks. On its grey button, the "no bomb" icon's bomb is drawn in a mid-grey that barely stands out. The sticky-bomb button sits on green, which makes the green bomb hard to read and easy to confuse with the green confirmation button. The explosion sheet also swells a little too large. Adjust these so the icons read clearly at a glance and the explosion fits better.

In Buttons, the bomb_none icon calls BombSign with body colour 0x55595E on a kGrey background. That grey probably sits close to the button fill, so the bomb outline washes out. Using the darker 0x34383C gives it contrast and leaves the red strike-through segment (0xE2483E) as it is. The sticky bomb currently uses a kGreen button with a 0x2E7A22 green body. Green on green is muddy, and kGreen is also the background of confirmation_yes. Moving the button to kYellow separates it from the other icons. I also darken the body to 0x1E5A16 so it holds up on yellow. I keep the light-green drip strokes (0x9BE060), since they still show against the darker body. I could have kept the green background and only changed the body colour, but that would not fix the clash with the confirm button.

In Sheets, the explosion radius is 22 + 38·sqrt(t), with t = f/15. Cutting the growth coefficient to 34 shrinks only the later frames: frame 0 is still 22, and the largest radius in the sheet drops by 4·sqrt(t_max). That probably keeps the fireball and smoke inside the frame cell with less clipping. The fade and colour mixes stay untouched. Nothing else needs changing unless some other code depends on the old explosion size, which still needs a look. Checking this means regenerating the images and looking at them, plus confirming the icon and sheet dimensions stay the same.